The intro screens (logo, warning, credits) and the story screens each keep their own private copy of a "text line at a given y" record, along with their own loop that draws those lines centred. They also hard-code the 320×240 frame size and fill with the old black colour constant. This is duplication that drifts. The intro screens should use the project-wide line record and drawing helper, the shared frame dimensions and the shared colour values. The on-screen output must not change: same text, same positions, same fonts, same blinking.

Right now this file declares an `IntroLine` struct with `y` and `message` fields. It builds `WARNING_LINES` and `CREDITS_LINES` from it, and `draw_text_screen` walks the array itself, calling `draw_text_centred(surface, message_text(lines[i].message), lines[i].y, font_small)` for each entry. The story screens have an identical `StoryLine` struct and an identical loop, only with `font_big`. On top of that, `logo_centre`, `logo_init` and `draw_text_screen` write 320 and 240 literally and clear with `COLOUR_BLACK`. The renderer is moving to `FRAME_WIDTH`/`FRAME_HEIGHT` and lower-case colour values like `colour_black`, so this file has to follow or it will stop agreeing with the rest.

The cause is simple. Each screen grew its own copy of the same idea. The fix I want is to use the shared `TextLine` type and the shared `draw_text_lines(surface, lines, count, font)` helper. The story screens are switching to the same type and helper at the same moment. The arrays keep their exact contents: every y offset and every message id stays as it is, so only the element type changes. That means the brace initialisers must still match `TextLine`'s field order, y first and then message. I need to confirm that in its declaration; if the order were swapped the code would still compile and quietly put text at message-id heights.

I considered keeping `IntroLine` as an alias of `TextLine`, or leaving the loop local. Neither is worth it. An alias only hides which type is really in use. A local loop is exactly the duplicate that `draw_text_lines` is there to remove, and the story screens are dropping theirs too. `draw_text_screen` still handles its own title: it bumps the blink counter, hides the title while `*blink & 32` is set, draws it at y 40 in `font_big`, and then passes the body lines to the helper with `font_small`. The helper has to match the old loop in order, centring and font. I should read it once to be sure it centres with the same routine and doesn't add spacing or clipping of its own.

The frame-size literals turn into `FRAME_WIDTH` and `FRAME_HEIGHT`. The clears in `logo_init` and `draw_text_screen` cover the whole frame, and `logo_centre` computes `(FRAME_WIDTH - maker_logo_image->w) / 2`. I'm deliberately leaving the other layout numbers alone: the logo's start x of 360, the 180 baseline, and the mascot's 160/100 centre. They are positions, not frame size, and rewriting them as expressions of the frame would turn a tidy-up into a layout change. The erase rectangles in `logo_draw` switch to `colour_black` so they still match the background they are painting over.

A few other things have to be in place. The header that declares `TextLine` and `draw_text_lines` must be reachable from this file, probably via the text or video header it already includes. `COLOUR_BLACK` is being replaced across the project by `colour_black`, so any remaining uses here have to go. Other files are renaming things at the same time, such as the menu-state and quit-signal variables, but none of those are referenced in the parts of this file I'm touching.

Behaviour must not change, so that is what a test should check. Render the warning and credits screens at a fixed blink value, with the title both visible and hidden, and compare the frame pixel for pixel against the current output. Also capture a few logo frames after the same number of updates to confirm that the clears and the logo centring are unchanged.